In the diff pane, a change at the very end of a long row can't be brought into view with any space after it. The horizontal scroll stops at the end of the longest row, so the change ends up pressed against the pane's right edge. That is awkward to read and unlike what happens to changes elsewhere in the row, which are shown with room around them. Wanted: where rows are wider than the pane, let it scroll a little past the end of the longest row. Row colours should then fill the whole pane width, including that extra area.

At present `left_to_show` works out a margin, `room`, as the lesser of a quarter of the viewport width and eight 'm' advances. It tries to keep a change that far from either edge. The horizontal scroll bar's range comes from QPlainTextEdit, though, and ends where the longest row ends. So for a change at the end of that row, the value it asks for is clamped and the change sits flush against the right edge. The background painting in `paint_under_text` also stops its row fill short of the document's right margin, computing `right` from `contentOffset()` and the layout's document size. If I add scroll range past the text, that strip would go unpainted.

The fix I want is to widen the scroll bar's maximum by the same room. I'll pull the room calculation into a `side_room()` helper so `left_to_show` and the range share one definition. The view resets the range itself on relayout and resize. Patching it once is therefore not enough, so I'll hook `rangeChanged` on `horizontalScrollBar()` and add `side_room()` to whatever maximum the view sets. Calling `setMaximum` inside that handler emits `rangeChanged` again. A `widening_range_` flag guards against recursion. I skip the adjustment when the maximum is zero or less, so rows that already fit gain no pointless scrolling. The view sets the range before it clamps the position again, so a position inside the extra room survives a relayout. Overriding the layout's document width or adding a right margin would also give room. But that would shift the text layout and fight `lay_out_unbounded`, while changing only the scroll range leaves layout alone.

Since the pane can now show space beyond the text, the row colour fill simply spans `viewport()->width()`. The offset and margin arithmetic goes away. The comment there changes to say the colours run across the whole pane.

Tests should pin down a few things. With rows wider than the pane, the horizontal maximum is the natural maximum plus `side_room()`, and that still holds after a resize or a document change. With rows that fit, the maximum stays zero. Showing a change at the end of the longest row leaves at least `side_room()` between it and the right edge. A coloured row is filled to the viewport's right edge when scrolled fully right.